The programme cell in this scroll test or benchmark is still built directly through std::make_shared. Other views and controllers across the UI layer are moving to factory-based creation. The test should build its cells the same way the rest of the codebase now does. That keeps the test compiling and exercising the real creation path.

Today the data source's cell method tries dequeueReusableCell("programme"). When nothing comes back, it builds a new cell with std::make_shared<ProgrammeCell>("programme") and bumps the created counter. Elsewhere, views and controllers are moving to static create() functions that return adopt(new T(...)). For ViewControllerView and TabBarItemView the constructors also become protected. That points to adopt doing setup that make_shared skips, probably wiring up the weak self reference that weakSelf(this) relies on. A cell built by make_shared could miss that setup.

So I'll give ProgrammeCell a static create(identifier) that returns adopt(new ProgrammeCell(identifier)) and call it in the fallback branch. I'm leaving the constructor public, since this is a local test class and nothing here needs it hidden. The reuse logic and the created counter stay unchanged. Existing checks on how many cells were created should still pin down reuse. This is mainly about making sure the cell is constructed through the intended path.